The member fields of MultipartMessageHeaderField use a trailing-underscore naming style (name_, value_, params_). Other code probably uses a leading underscore, so this class looks out of place. Rename the fields to match, with no change in behaviour.

The class stores the header name, value and parsed parameters in three private members with trailing underscores. initWithData, parseHeaderValueBytes and description read and write them directly. The request is purely about naming consistency. The public accessors name(), value() and params() keep their names and signatures, so callers outside the class are unaffected. Only the members and every direct use inside the class's implementation need to change, including the comment on parseHeaderValueBytes that refers to the params member. The constructor's initializer list also has to change.

The rename is mechanical. The parameters name and value in the two-argument constructor don't collide with _name and _value, so no shadowing trick is needed. Nothing about parsing, complaint messages or the description format changes. The existing tests should pass untouched, and no new test is needed beyond the build compiling cleanly. I should probably grep for any remaining trailing-underscore uses elsewhere, such as friends or tests poking at internals.